The engine class keeps what it knows about each account's registration (when its step began, the renewal interval granted, its server's targets and unresolved name, its recovery, whether deactivation waits for its un-REGISTER) in separate maps keyed by account pointers, each behind its own lock. The clocks and name lookups are replaced through four separate setters, and the RTP port pool is built into the engine. I want each account's registration data kept with that account and cleared in one place. I want one way to replace or read back the clocks and lookups. Deactivation should be easier to follow, and the lock order should be shorter and easier to check.

Today the engine header lists a long chain of leaf locks. FUsedPortsLock, FRefreshLock, FServerTargetsLock, FServerLookupLock, FClockLock, FResolverLock and the lock of FRecovery each guard one piece of state. Most of that state is per account: FRegistrationStarted, FServerTargets, FUnresolvedServers, FRefreshSeconds, FUnregistering and the entries of FRecovery are all keyed by a raw const ISipAccount pointer. Every path that adds, refuses or forgets an account has to remember each map. An entry that is missed stays behind under a pointer that a later account could reuse. MarkRegistrationStep, for example, takes FTimesLock only to write into FRegistrationStarted.

I'll give every account a registration record, kept with the account that AddAccount made and reached through a static RegistrationOf that returns it locked. It holds the step start time, the renewal interval, the server targets, the recovery state and an AwaitingUnregister flag. RegistrationRefused then calls Recovery.Forget on the record, and MarkRegistrationStep writes StepStarted there. The per-account maps, FRecovery and the std::set include all go. I prefer this to merging the maps under one engine lock. With the record, the data lives exactly as long as the account does, and one account's lock does not stall another's. The lock order becomes FUnregisterLock, then a record, under which only that account's field lock is taken.

For the unregister wait, UnregisterAndWait sets AwaitingUnregister in the record before sending. UnregisterAnswered exchanges the flag back to false and returns early when it was not set, so a stray answer does not touch the wait. Deactivation still waits on FUnregisterAnswered under FUnregisterLock, and it must now read the records under that lock. I'll split Deactivate into EndCalls, UnregisterAndWait, Forget and Close. Each step runs with no lock held, and the first BYE or un-REGISTER failure is rethrown once all is done. The try/catch lambda becomes a small KeepFirstFailure helper. Forget must clear the records of the account list as it was snapshotted, since those accounts may outlive the engine's list.

The clocks and lookups move into one hooks struct behind FHooksLock. SetHooks replaces it, and Hooks returns a copy so a caller can change one member and set it back. CurrentClock, Elapsed and Resolve copy the hook under the lock and call it after releasing it, so a read already under way finishes with the hook it began with. The four setters go away. The tests that used SetServerLookup and SetResolver need a helper that replaces one hook, and a fixture that makes no name resolve. The port pool moves into its own type, FRtpPorts. GetRtpPortMin and the other accessors forward to it, AllocRtpPort forwards to its Take, and FUsedPorts and the atomic bounds go. The core file no longer describes itself as holding the pool.

With FRegistrationStarted gone, only calls are timed through FCallStarted. The SecondsSince template then collapses to SecondsSinceCallStart, and FRandom's comment moves to FTimesLock. The lock-order comment at the top must be rewritten to match. I also have to check every former user of FServerTargets, FUnresolvedServers and FRefreshSeconds, such as FailOver and RefreshInterval, so that each reads the record instead.

Tests should pin several things. A hook replaced while a read runs lets that read finish intact. An unresolved server name is retried through the replaced lookup until it resolves. Service targets are still tried in turn. Deactivation un-registers a connected account and stops waiting at the deadline when no answer comes. An un-REGISTER answer that arrives when no wait is pending is ignored. A failed BYE still lets the teardown finish before its error is thrown.